Today the shell builds and owns its own command dispatcher, task pool and page queue, and it threads the game state into every command. The application therefore cannot share those with anything else, nor control how long they live. The wanted outcome is for the application to create and own the dispatcher and the queue. The shell should only use them while its window runs, and commands should stop depending on game state.

Right now `run` takes a `CommandTable` and an `app::GameState&`. It copies the table, adds the automation commands when `options.automation` is set, and checks `status()`. It then builds a `Shell` that owns a `PageQueue`, a `core::TaskPool` and a `Dispatcher` bound to the state, the pool and the shell's `ShellApp`. Every `CallContext` carries the state. Because everything hangs off the shell, nothing outside it can reach the dispatcher or the queue. I want `run` to take a `Dispatcher&` and a `PageQueue&` that the caller owns. Their lifetime must cover the last command, because the shell is deliberately leaked while workers may still be running.

Two things follow from this. The `Dispatcher` can no longer hold the `AppHandle`, so `dispatch` takes it per call, and the pool captures it by reference. The queue now exists before the shell, so its wake must be settable afterwards. A wake set late has to fire once for items already queued, and a test should pin that down along with batch order.

The table copy, the automation commands and the status check move to the caller, which still needs a look. So does game state, which leaves `CallContext` entirely. Any command that used `c.state` has to get the state some other way.